The window program vorn-lut-converter still carries a testing option, --screenshot-demo DIR, that adds LUT files, saves pictures of the main window, the conversion dialog and the progress window into DIR, and exits. Taking those screenshots is now the job of a separate tool, vorn-lut-screenshots. The window should stop accepting the option: it should refuse --screenshot-demo as an unknown option and leave it out of its --help text. This keeps the command line and the usage text honest about what the window itself does.

Today the window's command-line parser treats --screenshot-demo as a mode. It sets TWindowMode::ScreenshotDemo, requires the next word as a folder, and stores that word in TWindowArguments::ScreenshotFolder. If the folder is missing it throws EWindowUsageError with "option --screenshot-demo needs a folder". main then branches on that mode and calls RunScreenshotDemo, skipping RunApplication. The help text lists the option under "Options for testing" next to --startup-probe, and the header comment describes the command line as including "the scripted runs of the screenshots and the start-up benchmark".

Now that screenshots come from vorn-lut-screenshots, all of this is dead weight inside the window binary. I could keep the parse branch and only hide it from the help, but a hidden option is surprising and still ties main to ScreenshotDemo.h. So I remove it outright. The ScreenshotDemo enumerator goes, and so do the ScreenshotFolder field, the parser branch, the help lines, the include and the dispatch in main. The header comment then speaks of a single scripted run, the start-up benchmark.

Once the branch is gone, "--screenshot-demo" is a word with two dashes. It falls through to the final else, because the Qt-option exception only applies when word[1] != '-'. So it is refused as unknown in both passes, NotYetTaken and Taken. That gives the right outcome: a clear usage error, not silent acceptance and not the pictures being saved. A trailing folder and file after it make no difference, since the refusal happens at the option word itself. "--" still turns later words into paths, so "-- --screenshot-demo" would list it as a file path. That is consistent with how any other word after "--" is treated.

In this test file, TParseCase loses its Folder member, and every case drops the trailing empty string. The screenshot case leaves the table of accepted parses. The refused table already has the bare "--screenshot-demo" entry, which used to fail for the missing folder and now fails as unknown. I add the full "--screenshot-demo shots a.cube" form to it, with a short comment pointing to the separate tool, so the old valid invocation is pinned as rejected. The help test stops expecting the option among the known ones. It also asserts that help.find("--screenshot-demo") finds nothing, so a stale help line cannot come back unnoticed.

Elsewhere, ScreenshotDemo.h and its source probably become unused by the window target. They need a look: either they move to the screenshots tool or they are dropped from the window's build. Any build or CI script that invokes vorn-lut-converter --screenshot-demo also needs checking.

The same round of work also touches the folder wording. The help and the AddCommandLinePaths comment now say a folder adds the files in its tree, through ExpandDroppedPaths, rather than only the files directly inside it. A new UI test compares the window's listing of a dropped folder against vorn-lut info --json. That is adjacent cleanup, though; this file's concern is only the screenshot option's removal.